The GUI tests for the shift-data and I/O-state windows each define their own helpers for opening a child window from the Window menu and for stepping a poll until an online pass ends. The DF1 tests carry near-identical copies with a different step limit. Several tests also repeat the full startup (board, main window, going online) only to check one more detail. I want these helpers defined once and shared by every GUI test, and closely related checks folded into fewer tests. The point is less duplication, less startup work, and the same coverage as before.

Right now this test file has, besides PinLocale, two private helpers in its anonymous namespace. RunPass records poll.onlinePasses() and calls step() up to 200 times until the count moves, then expects that it has moved. Open<W> clicks mnuWindowForm_Click(index) and qobject_cast's ChildForms[index]. The DF1 test class has its own open() and pass(), and pass() stops after 60 steps. So there are two versions of the same idea with different limits. Both really belong to the GUI fixture, which already owns the main window. I'll put a templated openChild(index) and a static runPass(PollLoop&) on GuiTest, keep the 200-step bound, and add the PollLoop.h include there. Once that's done, the local copies go, and so does the QProcess include, which nothing here seems to use.

The tests can't simply be ported one by one, because several of them repeat the same setup. ShiftDataScrapPercentagesOfBothShifts starts a board and the main window, goes online and opens frmData, which is exactly what ShiftDataPagesShowTheBoardsCountsGrouped already does. I'll move the scrap cases into the end of the counts test and reuse its board `b` and window `w`. The struct needs a new name, Scrap, so it doesn't clash with the Case already in scope. The scrap loop writes its values with pokeDecimal, so it doesn't depend on whatever the counts cases left on the board. The counts test also checked that each page's fraData frame is hidden unless its tab is current. I'll drop that check there, because the merged tab test checks visibility after a real click and for every access key. That's stronger than checking after setCurrentIndex.

The tab-change test and the button test have the same setup too: board, shown main window, online, frmData, one pass. I'll combine them as ShiftDataTabChangeEndsThePassAndButtonsHoldTheirFlag. The tab part has to come first, since it depends on exact poll timing. It sets D1100=900, runs one pass, steps three times into the next pass, and clicks tab 1. It then expects the next step to end the pass with no read, the one after to begin a new pass with lblData[17] still "-", and the third to show "900". After that the Alt+L/R/C keys pick tabs 2, 0 and 1. The button checks then run from whatever tab is current and whatever point the poll is at.

That changes one assumption the button part makes. It used to call step() exactly once after mnuViewOffline_Click and then assert that cmdResetRejects is disabled. In the merged test the poll may be at a different point in its cycle when offline is chosen, so a single step probably isn't enough to finish the pass and switch the view. I'll step up to 5 times while the button is still enabled, and keep the ASSERT_FALSE after the loop so that a view that never switches still fails.

In the screenshots test I'll drop QDir().mkpath(ShotDir()). I still need to check that the shared screenshot code creates the directory itself. If it doesn't, this call has to stay. The DF1 file gets the same treatment: its open and pass become thin wrappers around the shared helpers, and related tests there are merged as well.

As for what to check afterwards: every former test body must still run all of its expectations in the merged form. The tab-change timing must hold with the pass counts exactly as before. The button flags must still write 1 on press and 0 on release, and not write the 0 when the press happened while the view was offline. runPass must still report a pass that never ends instead of looping forever.